The same wake-signal trick is hand-rolled in several places: the terminal command queue, the streaming bounded queue and the session-thread result handoff. Each one builds a one-slot concurrent channel and its own try_send and receive boilerplate. It should be one shared primitive with the same behaviour everywhere, so the trick lives in one place.

Today CommandQueue keeps two Boost.Asio concurrent_channel objects, each built with a capacity of one, and a private static wake() that calls try_send. Waiters co_await async_receive through as_tuple and read an error_code. A failed send loses nothing, because a signal already pending wakes the waiter just as well. BoundedQueue and ThreadResult repeat the same pattern almost line for line. I will move it into a shared base::async::WakeSignal. It is built from an executor, wake() never blocks, and wait() yields something falsy when the wait is cancelled. A separate typedef per class would leave three copies of the one-slot and ignore-failure rules.

The header switches its members and include. The source file drops the (executor, 1) constructor arguments and uses wake() and wait(). CommandQueue::wait() still ignores a cancelled wait and treats it as "look again", while send() still returns false on cancellation. Tests should pin down three things. Repeated wakes before a wait collapse into one. A wake sent before the wait still resolves it. Cancellation reports not-woken.